The import-by-folder screen test only checks what the screen looks like before a run starts and after it finishes. Nothing checks the screen while an import is in progress, for example when the run stops to ask whether a student (R2) may have applied for improvement. We want the test to also pin down the mid-run state at that question: progress bar visible and half full, the hint naming the current college and record, the title counts, the selected file row, and the start button disabled. We also want a screenshot of that moment, so regressions in live feedback get caught.

Right now the fixture builds the MdiMainMenu with a test::ScriptedPrompter. That prompter answers questions from a queue and records what was shown, but it gives the test no way in while a question is open. The click on cmd(1) runs the whole import in one go. By the time control returns, the screen already shows its final state, so every assertion sees the end of the run. The half-way state, with the progress bar, the running hint and the disabled button, is never checked, even though it is exactly what a user watches during a long import.

The one point where the run hands control outward is when it asks something. In the folder-screen test the answer No is queued for the question about R2, and at that moment R1 has already gone in. So I want a callback that fires inside ask(), just before the scripted answer comes back. I could add such a hook to ScriptedPrompter, but that is a shared test helper, and I'd rather not change it for one test. A small WatchingPrompter that wraps a reference to the scripted one is simpler. It forwards message, ask, input and chooseFile unchanged, and in ask it calls an optional std::function before forwarding. Because it forwards, m_prompter still records what was shown and still gives the queued answers, so the existing checks on shown() and texts() keep working. The wrapper needs <functional>.

The fixture member order matters. m_watching holds a reference to m_prompter, so it has to be declared after it. m_window is declared later and is now built with m_watching rather than m_prompter. Every other test in the file goes through the wrapper too. With onQuestion left empty it should behave the same as before, although any other Prompter methods beyond these four still need a look to be sure the wrapper covers the whole interface.

Inside the callback I assert on the screen as it stands when R2 is asked about: the progress bar visible with value 50, the hint reading "Importing, Please wait, College: C01, Reg. No.: R1 Record No.: 1 / 2", the title still showing 4 selected, 0 imported and 4 remaining, file row 0 current, and cmd(1) disabled. I also take a screenshot, importdatadir-running. The callback uses EXPECT rather than ASSERT because it runs inside production code, and an ASSERT's early return there would only leave the lambda.

There are two edge cases. If the screen never asks, the callback never runs and the assertions inside it pass without checking anything. So I set a watched flag in the lambda and EXPECT it true after the click. Also, the callback captures local state by reference, so I clear onQuestion right after the click. That stops it firing later in the test, or after the locals it captured are gone.